Several screenshot tools, test runners and benchmarks each repeat the same startup and grabbing code: forcing the offscreen platform, choosing and creating an output folder, and saving widget pictures with an error message. The copies can drift apart. I want that behaviour defined once and shared, and each tool should keep working as it does today.

This grab tool, like its siblings, sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It takes argv[1] as the output folder, falling back to ".", and runs QDir().mkpath on it. Its local grab helper calls window.grab().save(file) and prints "cannot write …" to stderr on failure. The same lines appear in other grab mains, in a gtest main and in benchmark mains, so any fix has to be made in many places. I'll move them into a shared platform header with three helpers: useOffscreenUnlessTold, grabFolder(argc, argv) and savePicture(widget, file). Each main then calls these. I'm keeping each tool's own grab wrapper, because they differ in whether they call show() and in how they build the file name.

The helpers have to behave exactly like the inline code did. The offscreen setting must happen before QApplication is constructed, so its position in each main matters. grabFolder should still fall back to "." and create the folder. It must read argv before gtest or benchmark strip their flags, though those mains only use the offscreen helper. savePicture should keep the stderr message on failure. The existing grab outputs are the check: running a tool with no argument should still write the PNGs to the current directory, and an unwritable folder should still produce the error message.